With eight voltage and eight current channels, the noise report's table forces the whole window taller than a screen, because it demands room for every row. Keep the first few channels' rows always visible, and let the rest scroll instead of growing the window.

Right now `init` sets the table's minimum height to the horizontal header's height, plus the vertical header's full `length()`, plus both frame widths. That length grows with every row. For a 16-row table (8 voltage plus 8 current) the minimum height, and so the window's, probably goes past a normal screen. I keep the idea that rows stay in sight in a narrow dock, but I cap it at a fixed count of eight rows. Anything beyond that scrolls. I measure from the viewport position of row zero to the bottom of the last kept row, so a scrolled offset doesn't skew the number. An empty table contributes zero height.

The test builds 8+8 channels and checks that the minimum height covers exactly rows 0–7 plus the header and frame. It then shows the widget at its minimum size hint, expects a visible vertical scroll bar, and checks that after `scrollToBottom` the last row's item ends inside the viewport. The existing narrow-column test should still pass for small channel counts.